In the truck-plate dialog, leaving the plate field blank silently refuses to move on. The user gets no clue why focus stays put. They should see a message saying the plate is missing, titled like the truck dialog, so they know to type one.

Right now askPlate wires the plate entry's valid callback to return true only when the dialog is closing (the leaving flag) or the trimmed CTRKINPUT text is non-empty. Otherwise it returns false, and the entry just keeps focus with no feedback. The OK button also calls plate.leave(), which probably runs the same valid callback, so that path ends up silent too. I put the message inside the valid callback instead of the OK handler. That way every route that validates the field, tabbing away or pressing OK, gets the same explanation from one place.

The leaving check has to stay first. Closing the dialog with an empty plate must not raise an alert. I will call ui::alert with th(kMsgPlateMissing) and th(kTitleTruckDialog), which needs the ui/messages.h include. I still need to confirm those constants exist or add them. A test should pin down that an empty or all-blank plate triggers exactly one alert and keeps focus, and that a close with an empty field triggers none.